The batch tool can make VCD, SVCD and DVD albums, but only as a video file. Nothing a disc player can read comes out, so users have to author the disc image themselves. We want the batch command line to be able to write the disc image beside the album as well. For DVD that is a NAME_DVD/VIDEO_TS folder and NAME.iso, and for VCD and SVCD it is NAME.bin and NAME.cue. It should only work for the disc kinds at their standard disc size. Any other request should be refused up front with a clear message, before anything is made.

Today parseOptions walks the arguments and sets fields such as writeFrameFile when it sees a bare flag, resetting list to nullptr so that later positional values are not swallowed. Any other argument beginning with "--" is rejected as an unknown option. After the loop it checks cross-option rules, such as --out needing --kind. The usage() text lists every option, so a new flag has to appear both in the synopsis line for the --kind group and in the per-option help.

I'll add a --disc-image flag that sets options->discImage and clears list, just like --write-frame-file. The important part is validation. A disc player only accepts the standard stream for its kind and TV system, so the check should use the shared discStandardSize(kind, system) from production/disc_standard.h. I won't hard-code 720x576 and friends here, because output_sizes also leans on that helper to put the disc size first in the size list. If it returns nothing, the kind is not VCD, SVCD or DVD, and the error reads "--disc-image needs --kind VCD, SVCD or DVD". If the user gave a valid --size that differs from the disc size, I refuse and name the expected size, kind and system alongside the requested size. An empty or invalid size is left alone, since the disc size probably becomes the default for disc kinds. The validation sits after the existing --out/--kind check, so a missing kind is still reported as before and only reaches the new check when --out is absent.

Each .arg() call fills the lowest-numbered placeholder left, so it matters how they are chained. I pass width and height as separate calls, then kind and system in one two-argument call, then the requested width and height. That fills %1 through %6 in order. Something like "--disc-image needs the disc size 720x576 of DVD PAL, not 1920x1080" should come out.

Writing the image itself, with the image files printed on stdout after the album path, and handling missing dvdauthor-style tools, belongs in the run code, not here. Tests should pin down four things. DVD with --disc-image succeeds and lists the album, the _DVD folder and the .iso. AVI with the flag exits with code 2 and the kind message. DVD at 1920x1080 exits with code 2 and the disc-size message. A plain DVD writes no .iso.